When a PostgreSQL account can connect to an existing catalogue but has not been granted read access to its tables, opening the catalogue fails with a misleading message. It says the catalogue is empty and that its owner must create the tables with quillory --init-catalogue, yet the tables are already there. The owner may then try to create tables that exist and never learn what is actually missing, which is a grant. Opening should instead say plainly that this account may not read the named tables, and point the owner at granting access.

Today `missingTables` asks PostgreSQL which of `name`, `fwjj` and `lbname` exist through `information_schema.tables`, filtered to `current_schema()`. That view only lists tables the current account holds some privilege on. An account that may connect but has no grants on the tables sees none of them, so the function reports all three as missing. `ensureSchema` treats three missing tables as an empty catalogue and tries to create the schema. That fails, the re-probe still finds nothing, and the user gets "the catalogue is empty and this account cannot create its tables". The real cause, a missing grant, is hidden behind wrong advice.

The fix is to probe something that shows every table whether or not the account may read it, and to ask about privileges separately. `pg_catalog.pg_class` joined to `pg_namespace` does that. I limit it to ordinary and partitioned tables (`relkind` 'r' and 'p') and to the current schema. In the same query I ask `has_schema_privilege(..., 'USAGE')` and `has_table_privilege(..., 'SELECT')`, because a table in a schema the account cannot use is just as unreadable as one without SELECT. `current_schema()` can be null when nothing on the search path is usable by the account, and that is likely for exactly this kind of account. So I fall back to 'public' with `coalesce`, or the probe would find nothing and report an empty catalogue again. I could instead try a SELECT on each table and read the error, but that depends on driver error text and costs three round trips. One catalogue query that returns both facts is cleaner.

The function then returns two lists instead of one, missing and unreadable, so I rename it `lookAtTables` and return a small `Tables` struct. SQLite has no privileges, so its query just returns a constant true as the second column and the loop can treat both engines the same way. A table is only ever checked for readability when it is present, so the two lists never overlap.

In `ensureSchema`, unreadable tables are checked first, before the missing count. Once the account cannot read a table, the question of which tables are missing stops mattering, and the failure should name those tables and say the owner grants access (scripts/catalogue-role.sh). After that the existing logic is unchanged: nothing missing means ensure indexes and succeed, and a partial set is reported as lacking tables. The path after a failed creation, where two clients race on an empty catalogue, only needs the missing list from the re-probe.

One subtlety: the names in the unreadable list come out in whatever order the catalogue query returns them, since there is no ORDER BY. The message joins them in that order, so I should keep that in mind if a test matches the exact text.

The test should use a real PostgreSQL catalogue set up by the owner. It creates a login role with only CONNECT on the database, points the configuration at that role and opens the catalogue. The open must fail with the "may not read the catalogue's tables" reason listing name, fwjj and lbname, not the empty-catalogue message. A scope guard should revoke the role's grants and drop it afterwards so repeated runs stay clean.